Every message box shows the same information icon today, so errors caught while running an action, and warnings about skipped cells, look like ordinary notices. Errors and warnings should show the icon of their kind so users can tell them apart at a glance.

Right now QtPlatform::ShowMessage takes only text and calls QMessageBox::information. Run() catches the handler's exceptions and log-flush failures and passes them through that same call, so a failed action looks just like a confirmation. The cause is that Platform has no way to say what kind of message it is. I give the QtPlatform header a second ShowMessage overload that takes a MessageKind and builds a QMessageBox with the Critical, Warning or Information icon. The one-argument form forwards to it as information, and Run's error paths pass kError. The base Platform gets a default for the overload that falls back to the plain form, so other platforms keep compiling. The CLI platform and the scripted test platforms, though, need their own overrides so they can record the kind.

The Qt tests used to override ShowMessage and skip the box entirely, which meant the icon choice was never checked. Instead of that, I add a protected virtual ExecMessage(QMessageBox&) that only calls exec(). The scripted Qt platform overrides it to record the box's text and icon without blocking. Building the box stays in real code, so a test can check that a thrown exception inside Run produces a Critical icon. It can also check that the plain ShowMessage still gives Information. I need a forward declaration of QMessageBox in the header.